The bridge-equivalence test for Murmex, which checks that every variant looks and changes the same as its image, is too forgiving. It only checks that the bridge returns the same status as the direct image run. So if the image-side put or rm fails, the bridge can fail the same way and the test still passes, and the file-count check gets waved through. The test should demand that both paths actually succeed and that the put produces two files.

Right now the test runs `put report.doc note.txt` against image.tmf and then through the bridge on card.tmf. It compares `viaBridge.status` to `viaImage.status` and then compares the two files byte for byte. After that it lists the card and counts entries with `EXPECT_EQ(files, viaImage.status == 0 ? 2u : files)`. If the image put failed, that count check turns into files == files and always holds. The `rm note.txt` step works the same way: it compares only the two statuses. Two identical failures therefore look like equivalence, and the files stay equal simply because nothing changed on either side. That hides real regressions in both the image tool and the bridge.

I want the image-side commands asserted to return 0 outright, with ASSERT so the loop stops before comparing against a bad reference. The bridge commands should then be held to 0 as well, and the count should be a flat 2u. I won't compare the bridge status to the image status any more. Once both are pinned to 0, that comparison adds nothing and only blurs the error message. I'll keep `viaBridge.err` in the failure output so a bridge failure is easy to diagnose. This fits a wider cleanup that removes escape hatches from tests: the MMC busy test's skip and the USB empty-read log check are being tightened in the same spirit. The tests should now pin down that put yields exactly two files whose contents match report.doc and note.txt, and that rm leaves card.tmf identical to image.tmf, for every variant.